The docs build tool writes the manual page from its template and writes the bash completion script. It does not write the package's copyright file, so that file has to be kept up to date by hand, apart from the program's own metadata. The manual page also has no real date. Its template can only take the version and the options section. The tool should also produce the copyright file and put a release date, passed in by the build, into the page. That way packaging files and the man page stay in step with the sources.

Right now main expects exactly three arguments: the template, the manual page path and the completion script path. It reads the template and fills @VERSION@ from VersionText, passed through RoffText. It swaps the @OPTIONS@ line for ManualOptionsSection, built from the console defaults. Then it writes the page and the output of BashCompletionScript. If a placeholder is missing it exits with 1. If the argument count is wrong it exits with 2 and prints a usage line.

I want to generate the Debian copyright text in the same pass, through a DebianCopyrightText function in a new docs/debian_copyright.h. Every generated artifact then comes out of one run, and the build has one rule for all of them. For the date, the date the page shows should be the release date, not the build time. Computing it inside the tool would make builds non-reproducible and tie the page to the wall clock. So the build supplies it as an argument. I put it second, next to the template, because both are inputs and the three outputs follow. That shifts the page and completion paths to argv[3] and argv[4], and the copyright path becomes argv[5]. The argument check becomes six, and the usage text must list all five arguments. The date goes in unchanged, not through RoffText. That is probably fine for a plain date, but it is worth a look. The error message for a missing placeholder should name @DATE@ too, because a template without @DATE@ now fails.

The template needs an @DATE@ placeholder, probably in its .TH line. The build rule needs to pass the date and the copyright output path and install that file. That wiring still needs a look. Tests should check that DebianCopyrightText produces a well-formed copyright file and that the generated page contains the given date.